When the engine sends an open notice, the plug-in sends init data and the live state, but it never asks the server for the crown game's ornaments. The game therefore has no ornaments. Each open notice should trigger exactly one ornament request, and a test should check this.

Today OnOpenState reads the OpenStateMsg, logs it, and returns early when open is 0. Otherwise it stores mVirtualType, starts the change-type timer and runs ReqInitDataCmd. No crown-ornament request is made. The game logic already has ReqGetVirtualCrownGameOrnament, so I will call it on mGameLogic in that same open path, just before the init-data command. Because the early return stays in place, a notice with open set to 0 still sends nothing. It probably makes sense to fetch once per open, since ornaments may change between sessions.

For the test, I will extend the existing OpenNotice test that already checks init data comes before live state. With the signal service in step mode, I will drain the pending tasks after the notice and count the requests whose functionName equals kCrownOrnamentCall.function. That count must be exactly 1, so a duplicated or missing request fails the test. This needs the game_calls header in the test.